There are two separate UTF-8 helper sets: one inside shellkit's platform layer and one private to the URL library's detail namespace. Checking or repairing UTF-8 works differently depending on which one a caller uses. The goal is one shared UTF-8 library that shellkit and the URL code both call, with one meaning of "valid".

Today current_directory takes the string from getcwd and keeps it only if utf32_to_utf8(utf8_to_utf32(text)) equals text. Any other string becomes empty. That works as a validity check, but it is indirect: it decodes to UTF-32 and re-encodes just to compare. Meanwhile url::detail already declares is_valid_utf8 and to_valid_utf8. I am moving the encoders, decoders and those two helpers into a single utf library under lib/utf, in the utf namespace. In this file I switch the include and replace the round trip with utf::is_valid_utf8(text). That states the intent directly and skips building two temporary strings. The empty-string fallback for invalid or missing directories stays as it is.

Other callers need the same treatment. decode_handover uses to_valid_utf8 in place of its own round trip. The autostart store and its tests qualify the calls with utf::. The URL sources drop the detail declarations and call the shared ones. The moved test should pin down three things. Decoding, repairing and validating must agree, so that each maximal broken subpart becomes one U+FFFD. is_valid_utf8 must match "to_valid_utf8 leaves the bytes unchanged". A genuine U+FFFD in the input must still count as valid.